The "lit" look shades pictures from slopes worked out from neighbouring depths. That looks rough and ignores the surface normals the set itself can provide. I want "lit" to use those true normals, with a little gloss, and the depth-slope shading kept as a separately selectable look. The option help and saved parameters should list all three looks.

Today applyPictureOptions accepts only "lit" or "depth" with a hard-coded string comparison. It maps everything else to an error and picks Look::kLit or Look::kDepth with a ternary. The parameter writer hard-codes the same two names. With a third look, relief, joining, those two-way checks would silently misname or reject it. So I'm routing both parsing and naming through one pair of functions, parseLook and lookName, that iterate the Look values. Then the CLI, the --params output and any reader of it stay in agreement. The error message and the --look help text have to name lit, relief and depth, and the help text has to say briefly what each means.

The renderer's lit path now needs normals. When they are missing or their count doesn't match the depths, renderPicture falls back to relief, so lit never indexes past the normals. A test should check that every look name round-trips through parseLook and lookName. It should also check that an unknown name yields the new error text, and that lit without normals renders the same as relief.